Every file tested for content today is opened and then asked its type before it is read, even when the directory listing already said it was a plain regular file. That is an extra system call per file. Content tests should take what the listing knows, so a test asks the system no more than its answer needs.

Today the content test interface is Test(int DirFd, const char* Name). An implementation such as TQelRefineContentTest opens the file with openat, calls fstat, refuses anything that is not S_ISREG, and only then reads. The walker already knows from the listing whether an entry is a regular file and not a link, and whether a short read of that file means its end, but the interface gives no way to pass this on. Adding more parameters to Test would spread across every override, so I am replacing the pair with one struct for the file. It holds DirFd, Name, ListedRegular and ShortReadsEnd, and later facts can go there without touching each override again.

Every implementer has to change: the filtered test, the owned filtered wrapper, and the refine test, which probably moves to a shared open helper. The stream fallback still needs a checked type, so it clears ListedRegular. A FIFO swapped in after the listing must still come back as an error with errno 0. Tests should pin down that this happens without a hang, and that FilesRead and BytesRead stay right.